When an AA file is opened for grouping, the similarity threshold and minimum category size come from the main window. If the window is missing, the document silently falls back to built-in defaults, so the document depends on the UI for its settings. The grouping settings should live independently of the window and of any one document, and reset to the program's defaults at every start.

Right now CMainFrame owns SimilarityThreshold and MinCategoryItems as plain members set to 3 and 5. CRidaxoDoc::OpenFile reaches them through GetMainFrame() and copies them into a CGroupingSettings. Only the settings dialog and the frame should care about the window, but the document can't open a file correctly without one. The document manager already outlives both the frame and every document, and the document can get to it through GetDocumentManager(). So I'll move a CGroupingSettings into CRidaxoDocManager, with const and non-const GetGroupingSettings() accessors. The header then needs DocumentFile.h for the type. OpenFile then copies from the manager via dynamic_cast, and it keeps its default-constructed settings if the cast fails.

I could have made the frame push its values into the manager on every edit. Instead I'll keep the frame's names and make them unsigned& bound to the manager's fields. That way the settings dialog and any other existing users keep working unchanged. The frame constructor then has to take a CRidaxoDocManager&, and the app passes *m_pDocManager. The reference is only valid because the manager outlives the frame, and a comment should say so. A test should check that a value edited through the frame is what OpenFile uses. It should also check that a fresh start gives the defaults, which now come from CGroupingSettings' own initialisers; I still need to confirm those are 3 and 5.